Adding a file to the sync cache does the whole copy while holding the cache's single lock. Several uploads that finish together queue up behind one another's copies, and every lookup or trim waits on disk I/O as well. I want copies to run concurrently and lookups never to wait for a disk. The cache still has to end up with exactly one whole file per hash, never leave a partial file under a hash name, and respect a clear() that runs during a copy.

Today addcache checks that the source is a regular file under the size limit, then takes lock_ with a lock_guard. Under that lock it checks whether the target exists and calls Util::copyfileneedtemp. So the copy, and any flush, is serialized against every other cache operation. I want to hold the lock only for the test and for the final step. Between those, I copy to a temporary beside the target (t + ".qvcopy"), flushed through plat::copyFile with flush set, and rename it into place under the lock. A rename is a single step, so the hash name never holds part of a file. Two threads with the same hash must not write the same temporary. I track in-flight hashes in a set, and a condition variable lets a second caller wait until the first is done and then see the target exists. I unlink any stale temporary before copying.

Two races remain once the lock is released. If clear() runs mid-copy, the copy must not reappear afterward, so clear() increments a counter, and addcache rejects the copy and removes its temporary when the counter moved. If another path, probably movecache, placed the file meanwhile, I keep that file and drop mine. The header comment and its members need updating. A test should run many threads adding the same hash and distinct hashes at once. It should expect every call to succeed, one whole source per hash, the right file count, and no ".qvcopy" left anywhere.